Right-clicking the strip chart shows a menu with only the "Shade where the OS output was active" toggle. The chart's view actions (time window, value range, following) never appear there, even though they are registered on the chart and the header promises ticks for them in the context menu. The right-click menu should offer the shading toggle alongside those view actions. Its check mark should also stay correct when the shading is switched from code and not from the menu.

The chart registers its view actions through AddChartActions(*this), probably so that Qt builds the right-click menu from the widget's actions. StripChart also overrides contextMenuEvent, though. That override builds a throwaway QMenu holding only the shading action, so the view actions never get a menu. It also creates the band action afresh on every right-click and sets its check mark from d->alertBandShown each time.

I could keep the override and copy the widget's actions into that menu. But that fights the mechanism the view actions already rely on. Instead I will drop the override and its declaration in the header, along with the QMenu and QContextMenuEvent includes. In the constructor I make the band a lasting checkable QAction owned by the chart, named actAlertBand, with toggled connected to SetAlertBandShown, and add it with addAction after the chart actions. Because the action now lives on, its state can drift. So SetAlertBandShown looks it up by object name and calls setChecked(shown) after updating d->alertBandShown. This cannot loop: a toggle from the menu runs the slot, which sets the flag first, and the follow-up setChecked finds the action already in that state, so toggled does not fire again. A call from code with an unchanged value returns before touching the action. I'll also update the header comment so it names actAlertBand.

The test that clicks the band in the popup needs adjusting. The action's parent is now the chart and not the menu, so findChild on the popup misses it. It should search popup->actions() by object name instead. Tests should pin down three things: the popup holds both the band and the view actions, triggering the band turns the shading on, and SetAlertBandShown called from code updates the action's check mark.